The command-line tool has a few rough edges around stored cases and backups. When a case has no joining date or DDO code, its description reads "(joined , DDO )". When `--expect` finds that a row no longer matches, the error names only one differing field, chosen by the order the caller wrote the keys, so the clerk cannot see how far the row has drifted. `backups` lists when, size and path, but not what the store noted about each backup (the change it preceded, how many cases it holds), which the Backups tab now shows. All three should be fixed.

CaseText builds "name (joined DOJ, DDO code)" by plain concatenation. A record with an empty DOJ or DDOCODE therefore produces dangling labels, and one with neither produces "(joined , DDO )". I will build the bracketed part only from the fields that have a value, keeping their order and labels. The brackets go away entirely when both are empty, so the name stands alone. The example in the comment still holds for a full record.

In RecordAsExpected, the check walks fields.items() in the order the JSON gives the keys. It throws on the first field whose stored text differs from the wanted record, and quotes only that key and value. The message depends on how the caller ordered the keys, and it hides every other mismatch. It is a poor signal when the question is whether the rows moved or just one cell was edited. I will walk the store's own field order from 0 to kFieldCount. I consider only keys the expectation actually contains, since `row` was already erased and absent keys are not part of the claim. I collect each differing key with its expected value ("empty" for null, otherwise the JSON dump). The message quotes the first three and adds "and N more" for the rest, so a wholly different row does not flood the terminal. The wording around it stays the same, so anything matching on "holds the case of … now, not the record expected (" still matches. Walking field names also removes the unchecked dereference of FieldByName. The FieldName/FieldByName pair should round-trip, which is worth a look.

For `backups`, each entry gains "change", "records" and "readsWhole" from backup.note. For a backup the store never noted, the change is the note's empty string and the two optionals become JSON null, not 0 or false. A missing note must not read as "zero cases" or "did not read whole". I keep the existing keys and their order, so scripts reading when/bytes/path are unaffected.

In Restore, the reported count currently comes from store.Records().size(). That probably reads and builds every record just to count them. I will use store.RecordCount(), which has to exist on RecordStore and give the same number. I still need to check that, along with whether it reads the workbook the same way after a restore.

Tests should cover the following. CaseText for a full record, one missing DOJ, one missing DDO, and one with neither. An `--expect` mismatch on one field, where the message should be unchanged in shape. A mismatch on several fields given in shuffled key order, which should be reported in field order. More than three mismatches, which should show three and "and N more". The `backups` output for a noted backup should carry the change text and counts. An unnoted one should give an empty change and nulls. The records count after restore should still match what the store holds.